When traverse coordinates sit near the largest double, from typed legs or a hand-edited file, the net layout's extents overflow to infinity. The pixel positions then come out as ints made from NaN instead of real positions. Every leg should still get a finite pixel inside the usual clamp range.

Right now LayoutTraverseNet computes the scale k as the smaller of 0.6·W over the horizontal extent and 0.6·H over the vertical one. It maps coordinates through sx and sy as offsets from minH/minV times k, then converts each result with toPixel. toPixel clamps the floored value to ±1e9, which guards against large finite values. When maxH − minH overflows to infinity, k becomes 0. If the offset from the minimum is also infinite, 0·inf gives NaN. std::clamp with NaN returns NaN, because both comparisons are false, and casting NaN to int is undefined.

The simplest fix is in toPixel itself. A NaN has no meaningful position, so I map it to 0, which sits inside the clamp range. I prefer this to catching infinite extents upstream because it covers every path into the conversion. The test should use coordinates near 1.7e308, both a single leg spanning ±big and two opposing legs, and check that every newX/newY/stationX/stationY lies within ±1e9.